An empty prediction card still displays a price, as if a round with no picks costs something. A card with no outcome chosen for any match should show no price at all, and a new round should not carry over the previous round's dates, price or stored amounts.

Today KingakuChk counts the chosen outcomes per match and always sets the price box to priceCaption(predictionPrice(chosen)). The tests show a card with a single outcome on one match priced at 100, so an unmarked match apparently does not zero the price. That probably means a blank card also gets a number. I want to keep predictionPrice as it is, since it prices real predictions correctly and already has tests. I will add a card-level caption helper that returns an empty string when every count is zero and otherwise defers to priceCaption of predictionPrice. The form then calls that helper.

The tests should pin several things. All-zero counts give an empty caption. One outcome on one match gives "100". Three outcomes on one match give "300". The existing price table should match the new helper too. Separately, Command1_Click should clear the dates, result, price, purchase and payout boxes. Once that happens, the save path no longer needs to reset the amounts to "0" itself.